On the search dialog, the labels, radio buttons and OK/Cancel buttons are held to their fixed designed sizes even when the user's font needs more room. With a larger system font or a higher DPI, captions such as "Search for", "Subject Column" or "Cancel" get clipped. Each control should still get at least its designed size, and should grow when its text or font needs more space, so that every caption shows in full. This should match how the main window's toolbar and status bar controls size themselves.

Today frmSearch gives each control a fixed minimum with setMinimumSize in twips: Label1, Label2, txtSearchText, optSender and optSubject. The command buttons come from makeButton, which sets the geometry and the minimum size from a twips rect. The grid layout then treats those twips values as the floor. The cause of the clipping is that the minimum can sit below what the font actually needs. For labels, radio buttons and push buttons the layout can shrink them to that minimum even when their text wants more room, so with a larger font the caption gets cut off.

The shared form-controls header gets a helper, setLeastSize. It polishes the control so the style and font apply. For captioned controls (QLabel or any QAbstractButton) it takes the larger of the designed size and sizeHint, so the whole text fits. For other controls, such as the line edit, it takes the larger of the designed size and minimumSizeHint. A line edit's sizeHint is wider than it needs to be, and using it would change the designed layout. Since the value is computed once, it has to be set after the caption text exists. A companion, makeLayoutButton, wraps makeButton and applies setLeastSize. I keep the absolute-geometry makeButton as it is for forms that don't use layouts. Here both buttons share one buttonSize built from twips(975) by twips(375). The same helper replaces the hand-set minimums in the main window's status labels, Progress and the toolbar buttons, so all these places grow the same way.

A test should build frmSearch under a large font and check that each caption control's minimumSize is at least its sizeHint. It should also check that nothing falls below its twips designed size under a small font. One edge case: a caption that changes after setup will not re-grow the minimum, so this needs a look wherever text is set later.